A session log whose file modification time lies far in the future, such as the year 3000, gets a wrapped-around date and sorts as the oldest log. Such dates should be held at the end of the clock's range so the log lists as the newest.

Right now modificationTime builds a TimePoint by adding std::chrono::seconds(st_mtim.tv_sec) to the nanoseconds and casting to TimePoint::duration. A tv_sec of 32503680000, which is the year 3000, is past what 64-bit nanoseconds can hold. The arithmetic overflows and wraps, so the session store puts that log last instead of first. The header already has saturating helpers like addSaturating, and this calls for the same treatment. I'll add fromFileTime(seconds, nanoseconds). It compares seconds against a limit of Duration::max() in whole seconds minus one, and returns TimePoint::max() or TimePoint::min() beyond it. I compare before any conversion, because clamping after the cast would be too late: the wrap has already happened.

The minus one leaves room for the nanosecond part, so a value just under the limit cannot overflow either. modificationTime then calls this helper. Tests should check three things. An ordinary time maps exactly, nanoseconds included. The year 3000 gives max, and its negative gives min. In the store test, a utimensat-dated future log comes first and has date TimePoint::max().